When a run's saved baseline turns out not to be what was written, it is set aside under an "unusable" name, and the small file recording how many bytes were written is then deleted. Both the run-baseline loader and the pending-review loader repeat this same set-aside-then-clean-up sequence word for word. That makes it easy for the two to drift apart, for example if one later sets aside differently or forgets the companion file. I want a single shared way to set a bad record aside with its companion file handled, used by both loaders, and no change in behaviour.

Today `LoadRunBaseline` and `LoadPendingBaseline` each end the same way when a baseline cannot be used. If `bFileAtFault` is set, they call `KeepAside` on `Folder / Session.BaselineFile` with the tag "unusable". If that returns a non-empty path, they delete the file named by `WrittenBytesFileOf` for the same baseline path. The `Aside` string then feeds the warning log, and in the pending case also `Session.RecordProblem`. The two copies are identical apart from the surrounding messages. The rule holding them together is that the written-bytes record is dropped only once the record itself has been moved aside. That rule lives nowhere except in those two copies.

I'll put the sequence into one helper in an anonymous namespace placed just before the loaders, since `KeepAside` and `WrittenBytesFileOf` are probably file-local helpers defined earlier. It takes the path, calls `KeepAside(Path, TEXT("unusable"))`, deletes the written-bytes file only when the result is non-empty, and returns the aside path. I considered passing the tag in, but both callers use "unusable" and the point is that this is how an unreadable run record is treated. Baking the tag in keeps the call sites short. The `bFileAtFault` check stays at the call sites. That choice belongs to the loader, because a file the module simply could not read is never moved, as the comments say.

Edge cases stay as they are. When `KeepAside` fails and returns empty, the written-bytes file is left in place, so nothing is lost for a record that stayed where it was. When `bFileAtFault` is false, no file operation happens and `Aside` is empty. The log text and `RecordProblem` formatting are untouched. Other places may also set aside a run record together with its written-bytes file. Those are worth a search so they can use the same helper, but I won't assume any exist.

A test should pin down three cases for both loaders. With a corrupt baseline, the file ends up under its "unusable" aside name and its written-bytes companion is gone. When the aside fails, the companion remains. When the file was only unreadable rather than at fault, neither file is touched and the message carries no "kept as" suffix.